The LV2 UI test helper carries its own code for telling which frame of a control's image strip is on screen. It decodes the panel's resources into a local cache, grabs the control's rectangle, and compares each frame, composited over the background, with the grabbed pixels. The VST panel tests already have a decoded-resource picture type of their own, so the two test suites keep parallel copies of the same logic. That invites drift. The LV2 tests should use the same shared frame-detection helper as the panel tests, with unchanged results.

Today `lv2uitest::shownImage` builds everything itself. An anonymous-namespace `Picture` holds a decoded image as premultiplied BGRA. `picture(id)` finds the embedded resource with `VSTGUI::findPanelImage`, decodes it through `VSTGUI::CBitmap`, copies it row by row, and caches it in a static map. `shownImage` then looks up the `ka813::PanelControl` for the tag and works out the frame height from `framesOf(kind)`. It grabs that rectangle with `display.grab` and scores every frame by the summed absolute error of "strip over background" against the grab. The lowest score wins, and -1 comes back on any missing piece. The panel host header declares a near-identical `paneltest::Picture` and `resourcePicture(int id, int scale = 1)` for the VST-side tests.

The real need is deduplication. Two copies of the compositing formula and the decode step will diverge the first time one is fixed. I want a single helper shared by both suites. It should hold the `Picture` struct, with its `at` accessor, `resourcePicture`, and a `paneltest::shownImage(display, window, tag)` that does the frame match. The panel host header then includes that shared header instead of declaring `Picture` itself.

I could have kept the LV2 file's local `picture()` and pointed only `shownImage` at shared code. But then `idleUntilPainted` would still decode the background separately. It reads `back.at(20, 20)` as the expected bare-background pixel, so it would keep a second cache alive. Switching it to `paneltest::resourcePicture(ka813::kBackgroundImage)` keeps one decode path. That relies on the shared `Picture` exposing `at()`, which the old panel-side struct did not declare, so the shared version has to add it. `lv2uitest::shownImage` stays as a thin forwarder so existing LV2 call sites don't change. The LV2 file no longer needs the CBitmap, PanelImages and Platform includes directly; the shared implementation takes those over.

Edge cases have to carry over unchanged. An unknown tag, an empty background or strip, or a grab of the wrong size must still yield -1. The frame height is still the strip height divided by the frame count. The shared `resourcePicture` defaults `scale` to 1, which should match the unscaled decode the LV2 code did. I should still check that the shared version decodes the same way at that default. I also need the shared header to be safe to include after the Xlib headers. The panel host header already notes the ordering issue with `None`.

Separately, the Jalv test's fixed JACK server name can collide across build trees. I'll derive it from a hash of the bundle path, which needs `<functional>`. Tests should pin down that LV2 and VST panels still report the same frames for clicked controls. They should also pin down that `idleUntilPainted` still detects the painted background.